The sources do not follow one layout. Some functions keep their whole body on a single line, and long calls wrap at a wider column than the style we want. This file, the download benchmark with its BlockingReader, is one of them. I want it reformatted to the narrower, expanded style used across the rest of the code. Its behaviour and its printed output must not change, so that style checks pass and diffs stay easy to read.

This file is a small benchmark. It times one DownloadFile call, optionally hands progress to a BlockingReader, and prints result, seconds, MiB/s, peak RSS and the notification count. Three spots break the target layout. BlockingReader::notify has its body on the same line as its signature. The DownloadFile call and the closing std::printf both wrap at a column wider than the one we now use. Several other sources get the same treatment, such as AlternateCdnHost, tickCount32, isGoodStatus and the DownloadAttempt constructor. So this is probably a tree-wide reformat under tighter formatter settings rather than a local cleanup. Running the formatter over the whole project keeps everything consistent. Hand-editing only some lines would leave drift that the next formatter run would churn again.

Nothing semantic should move. The argument order to DownloadFile stays the same, including the `blocking ? &progress : nullptr` choice and the trailing zeros. The printf format string stays intact, and its arguments stay in the same order with the same casts, so the output keys do not change for any script that parses them. The main risk is a wrapped argument landing in the wrong slot, so I will compare the token streams. To check, I will build the benchmark and the tests and confirm that a formatter check reports nothing. A run in both blocking and non-blocking modes should print the same fields as before.